On a form, Alt plus the underlined letter of a check box caption does nothing. This holds for both the vkTick and vkFlag libraries. The option button does take its letter, but it reads the key out of the caption in its own way. So each control family may disagree about which letter a caption such as "打印样式(&P)" or "A&&B" underlines.

Alt+letter should click an enabled check box exactly as a click on its label does: the same value flip and the same Click event, in each library's order. A disabled box, or a caption without a key, should take no key. All controls, and the shell's routing of access keys, should agree on which letter a caption underlines.

The access key router holds its own private CaptionKey helper. It uses QKeySequence::mnemonic to get the underlined letter of a plain Qt button's text or of a menu bar title, then lowers its case. XPOption::accessKeys instead scans m_caption by hand for an '&' that is not doubled. The check box offers no accessKeys at all, so the router never finds it as an owner of an Alt+letter. Two parsers of the same caption rule risk drifting apart on cases like "&&" or a trailing '&'.

I'll move the router's mnemonic logic into the platform UI input code as CaptionAccessKey, next to KeyAscii, and call it from everywhere. In the router that means dropping the local helper and its QKeySequence include in favour of the shared header. XPOption::accessKeys becomes a wrapper that returns the letter as a one-character string, or empty when there is none. vkTick gains accessKeys, read from its label's text when there is a label, and accessKeyPressed, which runs clickStep only when the control is enabled. I reuse clickStep rather than write a new path, because it is what a label click already goes through. That keeps the order of flip and Click per library, and it serves vkFlag as well since both share this implementation. The header comment on the variants needs a touch so that "no keys" reads as no keys on the box.

Tests should pin down several things. For each starting value 0, 1 and 2, Alt+P must leave the same value and the same Click log as a label click. A disabled box must fire no Click. "A&&P" must report no access key and ignore Alt+P. For the option button, Alt+Y must select it and deselect its sibling with one Click, while a disabled option and an "A&&B" caption ignore the key.